Imported playlists are converted into the machine's ANSI code page, so the channel list holds GBK on a Chinese system. Any name outside code page 936, such as Korean, Arabic, Vietnamese, accented Latin or emoji, comes in as question marks and is lost. The tests that depend on this only run where ANSI is GBK. The list should hold UTF-8 throughout: imports keep every character, exports write names and URLs byte for byte, and a round trip returns the same rows on any system. Malformed input should still give displayable text, with visible replacement characters.

Today decodePlaylistText hands UTF-8 text to utf8ToAnsi, and UTF-16 text (little- or big-endian, marked by its BOM) to codepage::fromUtf16 with CodePage::Ansi. utf8ToAnsi converts only the runs of high bytes. That works because ASCII is the same in UTF-8 and in every ANSI code page, and no UTF-8 sequence runs across an ASCII byte. The result is that rows hold ANSI bytes. On a GBK system, characters GBK cannot represent collapse to '?', and the tests needed REQUIRE_GBK_ANSI to mean anything. The export side apparently turns the list's GBK back into UTF-8, since the old test expected "\xC6\xB5" to leave as "\xE9\xA2\x91". The root cause is the choice of ANSI as the in-memory encoding.

The fix I want is to make UTF-8 the list's encoding. The UTF-16 branches convert to CodePage::Utf8 instead of Ansi. The UTF-8 path still has to repair bad input, so that a GBK file without a mark does not put raw invalid bytes into rows. I will rename utf8ToAnsi to wellFormedUtf8 and keep its run-wise scan, but round-trip each high run through toUtf16/fromUtf16 with Utf8 on both sides, which turns malformed sequences into U+FFFD. Most playlists are already valid, so I check isUtf8 from common/utf.h first and return the text untouched when it passes. I could drop the scan and convert the whole text each time, but the run-wise form keeps the large ASCII stretches out of the conversion, and the existing RunsConvertLikeTheWholeText test already proves it equal to a whole-text conversion. That test only needs its target switched to Utf8.

I need to watch a few edge cases. A lone 0xFF byte used to become "?" and now should become EF BF BD. A UTF-16 surrogate pair (3D D8 00 DE) must come out as the four-byte F0 9F 98 80, not as two replacements. Text still ends at the first NUL, and an odd trailing byte or a bare BOM behave as before; those expectations stay as they are. A GBK file without a mark now arrives as replacement characters instead of '?'. The test should assert that the name is well-formed UTF-8 and contains U+FFFD, and that the URL is intact.

Writing must stop converting from ANSI and emit the rows' bytes as they are. The test for that becomes NonAsciiRowsLeaveAsTheyAre, with an "Ünï 名" name and a Chinese URL in both TXT and M3U8. The round-trip test gains Korean, Arabic, Vietnamese and a non-BMP emoji row, with long names spelled in UTF-8 (E4 B8 AD for 中).

Elsewhere, the import/export command tests change their expectations from kGbkHunan to kUtf8Hunan, and export rows are given in UTF-8. The GUI window test expects "湖南 HD" in UTF-8, and its dedup ordering becomes UTF-8 literals. builtinRows there now uses builtinChannelRows, presumably because the built-in table itself is being moved to UTF-8. Every REQUIRE_GBK_ANSI guard in these tests goes away, since the results no longer depend on the system code page.

What remains to check is the display side. The list control probably has to widen UTF-8 rather than ANSI, and settings that persist the list need the same encoding. Those probably change alongside this and are worth a look so that the tests pin down behaviour the UI actually shows.